The main window is now the real form, and it needs a test that drives it with mouse and keys and checks that it opens with the first drawing. The only checks that can tell, from pixels, whether the circle pane and the airfoil pane show the start drawing are private to the image-surface test. A second test cannot reuse them, and copying them invites the two tests to disagree. I want one shared definition of "this is the start drawing", used by both tests, so a change to the drawing fails them both the same way.

Today the image-surface test keeps its pixel predicates in its own anonymous namespace. isBackground matches the pale yellow fill (255, 255, 192). isBlue and isRed accept antialiased curve and mark pixels by channel thresholds, and isDark matches the axes. There is also the `near` neighbourhood search and blueCentroid. StartDrawingShowsCircleMarksAndCross then spells out the whole start picture. On the circle pane it checks background corners, the unit circle at the right radius, no blue at 0.8 or 1.2 radii, red marks at plus and minus one, and the cross and y axis. On the airfoil pane it checks the flat segment from −2 to 2 on the axis row and the red marks at its ends.

The new main-window test has to make the same claim after the form is shown: the circle pane holds the start drawing. That test reads the pane's image through PlotPane's surface, so the same pixel reasoning applies. Because the predicates sit in an anonymous namespace inside one test file, nothing else can call them. I could copy them into the form test, but then the thresholds and the picture description would live twice and drift.

So I move the predicates, `near` and blueCentroid into a shared header under a `pixels` namespace. I add two whole-picture checks there, one for the start circle and one for the start profile, each returning a bool. This test then asserts those two and pulls the namespace in with a using-directive next to `wingmap`. I should make sure nothing in `wingmap` is also called `near` or `isBlue`, or the unqualified calls become ambiguous.

Not every existing assertion belongs in the shared check. The shared one should hold what defines the start drawing on both panes. Probably that means the background, the top of the circle, the inner miss, the marks and the cross, and the airfoil segment and its marks, at the pixel positions this test already uses. I keep a few stricter checks here because they test the surface's geometry more than the form's behaviour. Those are the diagonal point at radius one, the miss at 1.2 radii, and the blue centroid within half a pixel of 98.5 in both axes. The unit of 196/3 pixels and the sqrt(0.5) diagonal stay local, so cmath stays included. The pixel positions are fixed numbers tied to the pane sizes. If a pane is resized, the shared checks fail in both tests, which is what I want.

One cost is diagnostics. A bool-returning check reports only that the picture is wrong, not which pixel failed, where the old inline EXPECTs named the exact point. I accept that for a shared definition. When it fails, the saved side-by-side image this test still writes is the place to look.

The build also needs the header available to both test targets, and that still needs a look. For tests, this one must still pass with the same draw of "0", "0", "1", "1.5", now through the shared checks plus the local radius and centroid checks. The form test's startup case should call the same circle check on the shown pane, so both tests agree on the start drawing.